The output form tests for the attribute rows and the two skill columns check the same thing for every row. Each has a label named after its box, the row's caption, a 9.75-point label font, the expected label and box rectangles, and a centred box. Both test slots spell these checks out separately, line for line. That makes them tedious to read, and the next time the common layout rule changes, one copy can drift from the other. The common checks should be stated once and shared. Each test should keep only what is particular to its rows, and coverage should not change.

Today `attributes()` and `skillColumns()` each fetch `caption`, `box`, `label` and `rect`, look up the entry with `Element(box)`, and then run the same comparisons. The name is "lbl" plus `box.mid(3)`, the caption must equal the fetched one, `Twips(shown.rect)` must equal `label`, and `font.points` must be 9.75. After that come `Twips(shown.boxRect)` against `rect` and `boxAlign` being `sheet::Align::Centre`. What sets them apart is small. Attributes check a regular style, the Power-specific ink and family, and a 9.75-point box font. Skill columns check the underline flag, Arial, and that both rectangles sit inside "Shape3".

I want one helper in the anonymous namespace that takes the shown entry and fetches `caption`, `box`, `label` and `rect` itself. QFETCH reads from the current test's data row, so this works as long as both data functions keep those four columns with those names and types, and they already do. The slots still fetch `box` themselves, because they need it for the lookup and, in attributes, for the Power special cases. Fetching the same column twice is harmless. I prefer this to folding both tests into one data-driven slot. The extra columns and checks differ (`underlined` exists only for skills, and containment only applies there), so a merged slot would need branching that hides which rule belongs to which rows. A macro would also work, but a plain function reads better and carries a doc comment naming the columns it expects.

There is a catch with QCOMPARE in a helper. On failure it returns from the helper, not from the test slot. So each caller checks `QTest::currentTestFailed()` right after the call and returns early. Otherwise the remaining checks would run on a row that has already failed and pile on misleading messages. One small consequence: in skillColumns the underline check now runs after the shared rectangle and alignment checks rather than before them. That only changes which failure is reported first.

The helper uses `QFETCH(QList<int>, ...)` inside the anonymous namespace. The `Q_DECLARE_METATYPE(QList<int>)` currently sits after the namespace closes, too late for that use. It has to move up to file scope right after the using-directive, ahead of the namespace, so the metatype specialisation exists before the helper instantiates it. It must stay at global scope, not inside the namespace. Nothing else in the file should need to change. The data functions stay as they are.

No new behaviour is being tested, so what should hold is that both slots still pass on every existing row. The refactor must not quietly weaken them. The shared part still compares name, caption, label rect, label points, box rect and alignment. Attributes still covers style, ink, family and box font size. Skill columns still covers underline, family and containment within the skills box. A deliberately wrong row should still fail and stop at the first mismatch.